The render command of tandor-cli keeps its PNG, SVG and CSV writers to itself, so the window cannot save the picture or the locus it shows. Users have to go through the command line or the printer for that. The window should offer the same exports, with the same output and the same all-or-nothing file writing. Separately, rendering a gallery example from the command line means finding its data file by hand. `tandor-cli render --example NAME` should render the named example with all the usual options. Passing both a file and an example should be refused.

Today this render command holds everything needed to write outputs. A VectorCanvas wraps a QtCanvas so that the SVG gets whole lines rather than raster pixels. A ReplacementDevice feeds Qt's writers into a FileReplacement and keeps the first FileError, because Qt does not always report one. WriteThroughQt commits only when both the device and the writer succeeded. WritePng, DrawSvg and WriteSvg handle the pictures. For the CSV, Number17 and a BlockWriter with 64 KiB blocks give WriteCsv either trace-point rows with a piece_start column or plain segment rows. None of this depends on the command line, but it sits in the command's file where the window cannot reach it.

I'll move the picture side into a shared ui/PictureFiles module. It will offer WritePngPicture and WriteSvgPicture, which take a path, a size and a drawing callback, and a MaxPictureSize limit. The CSV side goes into solvers/LocusCsv as WriteLocusCsv, taking a solver and a path. A callback is better than passing Run because the window has no Run, only its Glob and LocusSolvers. The command then shrinks to a lambda that calls DrawLocusPicture. SizeOf checks against MaxPictureSize instead of a literal. Its message still says 16384, so I need to confirm the constant has that value or the text will drift. The moved code has to keep its guarantees. The target file changes only on a full write, a system failure reports the system's reason, and a null QImage still produces the out-of-memory error.

One difference is deliberate. WritePng used to pass true to Draw while the SVG passed false. The shared DrawLocusPicture passes false for both, since the extra rows of the screen drawing are of no use in a file. The PNG output may therefore differ slightly from before. That needs checking against what "as the window draws it" should mean.

For --example, ParseOptions stores the name in an optional. A file together with an example is a usage error, and neither is still "no data file given". Render now takes RenderOptions by value so it can fill File from ExampleFile(name, err). An empty result returns 1, on the assumption that ExampleFile has already written the reason to err. I still need to look at how it reports an unknown name. The usage text gains the new form and the option's line. I would rather resolve the example inside Render than in the parser, so that parsing stays free of I/O.

The window side is in other files: an Exports helper and the AskPictureFile and AskLocusFile dialogs, the first of which also uses MaxPictureSize. The build files probably need the new sources and QtSvg linked where PictureFiles lives. Any test that used the removed local helpers has to move to the new modules.

Tests should cover these cases:
- `--example` with a known name renders and exits 0, and an unknown name exits 1 with a message.
- A file plus `--example` gives the "not both" usage error.
- `--size 0` and a size one above MaxPictureSize are rejected.
- CSV output is unchanged: headers, piece_start for traced loci, 17 significant digits, and loci larger than one block.
- When a write fails, the existing target file is left untouched.
- PNG and SVG files can be decoded at the requested size.